Dragging a caption-less window by its custom title area does not behave like dragging a real caption bar. Today message 161 with hit-test 2 hands the whole move to the window system. The window should instead follow the pointer until the left button goes up. It should move by exactly what the pointer moved since the left press, wherever the window system had placed it before. The release should still reach the window as usual. Resizes from edges and corners stay with the window system.

Right now sendWindowMessage with message 161 treats hit-test 2 the same way as codes 10 to 17. It releases the mouse capture and asks the window system to run the move or resize. Each request is logged in systemMoveRequests, and `started` records whether the window system took it. Handing the move off leaves us with no say in where the window ends up. The window system may also swallow the button release, and it may refuse a system move outright. For a caption-less window dragged by its own title area, that does not feel like a caption bar. So the move should be driven by the pointer in our own code, and only the edge and corner resizes should stay with the window system.

The move should be relative. I remember the pointer position at the left press in that window, and each later pointer position shifts the window by the difference. That way any earlier placement by the window system is kept, and the window does not jump to an absolute spot. The move starts only if a left press in that same window is still held. A stale message, or one sent after the button is already up, should start nothing. The release has to go on to the window as an ordinary release, so nothing should consume it. Message 161 with any other code still does nothing.

The header comment and the SystemMoveRequest documentation need rewording. The log now records any move or resize asked for by message 161. For a move, `started` means the window follows the pointer; for a resize it still means the window system took it. Tests should pin down several things. The move is by the pointer delta from the press, not by absolute position. There is no move without a held left press in that window. The move ends on release, and the release still arrives at the window. Codes 10 to 17 still go to the window system and are recorded with hitTest intact.